The agent's uptime, security-posture and drive-health documents can only be built once the caller has already queried each host reader itself, so every call site repeats that gathering. I want a single call per document that takes the collector bundle and the current instant, and yields the finished document or nothing when the bundle has no reader for it.

Today this file offers only pure builders: uptimeDocFrom, postureDocFrom and driveHealthDocsFrom take records already read. The new agent loop would then have to call collectors.Uptime(), Posture(), DiskEncryption() and DrivesHealth() itself and redo the null handling at each site. I'm adding thin wrappers that take Collectors& and the Instant, call the readers on the calling thread, and then hand off to the *From builders. That keeps the builders pure and testable, and the header comment must say this. The header also needs to include collectors.h.

For edge cases, uptime returns nullopt when there is no reading. Posture returns nullopt only when both posture and encryption are absent. If only encryption is present, I fall back to a default PostureInfo, so the document carries empty patch, firewall and antivirus fields. Drive health simply forwards the vector, so it may be empty. Tests should pin down the order readers are called in, each nullopt case, and the posture document that has encryption but no posture.